The application now checks spelling, so the main-window tests that start the whole application would load Enchant dictionaries and personal word lists from the developer's or build machine's real setup. The tests should stay isolated. They should check spelling against a small, known test dictionary kept in a private folder, so results don't depend on what is installed.

This fixture already keeps the application away from the real home folder. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and writes an offscreen screen configuration. With spell checking in place, the main window creates a SpellChecking object on the editor. Enchant would probably look for its dictionaries and the user's personal lists in places the temporary home doesn't cover. Tests could then read a real user's word lists or fail on a machine without hunspell-en-us.

I'll reuse the shared testsupport::TestDictionaries helper from test_dictionaries.h rather than setting Enchant variables by hand in this fixture, so every test sets up the same private dictionary folder the same way. I'll create it in SetUp after the XDG variables are set, keep it in a unique_ptr member, and reset it in TearDown after app_ but before home_. That way the application is gone before its dictionary folder disappears. I'll also update the header comment. Tests should pin down that spelling comes only from that test dictionary.